The test helper that bind-mounts a folder somewhere can only make writable mounts. Some tests need a location that nobody, not even root, can write to. Permission bits don't stop root from writing, so those tests can't cover write failures when run as root. Add an option for a read-only mount.

Today BindMount calls mount with MS_BIND and records whether that succeeded in mounted_. The destructor detaches the mount lazily with umount2 and MNT_DETACH. The new mount is always writable, because the kernel ignores MS_RDONLY when it is passed together with a plain MS_BIND. To make it read-only I need a second call on the mount point with MS_BIND | MS_REMOUNT | MS_RDONLY. I'll add a defaulted readOnly parameter so existing callers don't change, and I'll comment that even root can't write through `at`.

The edge case is when the bind succeeds but the remount fails. In that case I detach right away and set mounted_ to false. A caller then never sees a mount that claims to be read-only but is actually writable, and the destructor doesn't unmount twice. Callers probably already check whether the mount worked and skip when it didn't. A test should check that writing through a read-only mount fails even as root, and that the folder stays readable through it.